EngineTest::MakeDatabase and NotesTest::MakeDatabase each carry their own copy of the code that writes a test database with NsfWriter, and each declares its own identical View struct. The two copies can drift apart. Both fixtures should write databases through one shared helper, with one shared view description.

Today EngineTest::MakeDatabase does the whole write by hand. It creates an NsfWriter at the path and expects Create to succeed. It sets access from readable, clears ids_, and adds every note while collecting the returned LNNOTEID. For each View it turns the note indexes into IDs, adds the view, and then expects Finish to succeed. NotesTest::MakeDatabase repeats this line for line. Only the default path differs: "mail.nsf" with an optional caller path in one, and "test.nsf" in the other.

I'll move the writing into a shared WriteTestDatabase declared in a new test header. It returns the IDs in note order and fails the running test when a write fails, so the EXPECT semantics stay the same. Each fixture keeps its own path choice and just assigns ids_ from the result. The View struct becomes a shared TestView, and both fixtures alias it as View, so existing tests that build View values keep compiling. Both fixture headers need to include the new header. The existing tests that use these fixtures should pass as before, which shows the refactor changes no behaviour.